Word lists saved in older or regional encodings come out as garbled cards when imported through the "from file" action on an English UTF-8 system. Examples are Russian lists in windows-1251, KOI8-R or IBM866, Polish in windows-1250, Greek in windows-1253, and UTF-16 or UTF-8 files without a byte-order mark. The import should show each card exactly as the author wrote it, whatever the file's encoding. The copy kept in the user's Vocadrill folder must stay byte-for-byte identical to the picked file so nothing is lost. This matters for anyone learning from lists made on other systems.

Today the text import dialog reads a picked file and fills the store's MyDictSL with its lines. It also keeps a copy of the file under the Vocadrill folder. When the file has no byte-order mark, the bytes are probably decoded with the program's configured legacy encoding, which on an English machine is windows-1252. That gives mojibake for Cyrillic, Polish and Greek lists. A BOM-less UTF-16LE file would also be read as single bytes, with NUL characters mixed in. The fix belongs in the decoding path that turns the file's bytes into card lines, not in how the file is copied.

The fixed fallback setting is exactly the problem, so I won't rely on it. I also won't just re-encode the copy into UTF-8. The copy has to keep the original bytes, because other tools and later re-reads may expect them. So the copy path should stay a raw byte copy, and only the display decoding should get smarter. The decoding needs to check, in order: a BOM; valid UTF-8; a UTF-16 pattern, shown by alternating zero bytes; and then a choice among the common single-byte code pages.

The hard part is the single-byte guessing. windows-1251, KOI8-R and IBM866 map the same bytes to different Cyrillic letters. Picking among them probably needs a score based on letter frequency or on case patterns. windows-1250 and windows-1253 must not be mistaken for 1252 or 1251 either. Short files with only a few non-ASCII bytes are the riskiest. Plain ASCII must keep decoding the same. CRLF endings must still split into clean lines, and a heading like "Животные:" should drop out of the cards, as the Russian case expects.

The test sets the program's legacy encoding to windows-1252 with setProgramLegacyEncoding, so the fallback is deliberately wrong. It writes each sample into a temporary directory and drives the FromFile0 action through the fake picker. It then checks two things: the resulting cards, and that the copy at Vocadrill/List.txt matches the original bytes. The samples should cover each code page named above plus the two BOM-less Unicode forms, so a scoring regression shows up per row.